When input is invalid, or when the user cancels the complete analysis after a quick preview, the report tab is left stale or empty and gives no reason. It should say why there is no report: name the faulty input, or say the analysis was cancelled and how to run it (F5).

Today Block hides the cancel button and writes the red "输入有误, 未计算" message with the reason into status_, but it never touches report_. The report tab keeps whatever text it had before, or stays blank. The cancel handler has the same gap. It updates status_ to say the complete analysis was cancelled and the charts are only the quick preview. But if shown_ is a quick result, the report was waiting for the complete analysis, and that will now never arrive. I'll set report_'s plain text in both places. In Block I give the same reason as plain text, since the report is a QPlainTextEdit and needs no HTML escaping.

In the cancel handler I only replace the report when shown_ exists and is quick. A complete result already has a real report, and with no shown result the status already says "计算已取消". Tests should check two things. First, that the invalid-value report contains the offending box name. Second, that after a cancel the report contains "已取消".